When a profiler hooks device operations, it sees draws and stretch-rects but cannot tell which effect file and which pass issued them. Every draw made inside an effect pass should be labelled with that effect's name and the pass index, and should carry no label outside a pass. This lets the frame cost be attributed to particular shaders.

The device is gaining an operation observer that is called around Draw and StretchRect. It also gets a usePass(effect, pass) entry point that stores a char pointer and an index. The header says that pointer must live until the next call. The Effect class is the only thing that knows when a pass begins and ends. Today it only tells the device the GL program via useProgram. So I report the pass alongside useProgram. In BeginPass I report the effect name and the pass number. In End I report null and -1, next to useProgram(0). For a readable label I take the file's stem from std::filesystem::path in build and keep it in a new name_ member.

The pointer is name_.c_str(), so the device holds memory owned by this effect. If an effect is destroyed while still begun, the device would keep a dangling pointer. The destructor therefore clears the pass when begun_ is set, before it releases the device. A test should check three things. Draws inside a pass carry the stem and the pass index. Draws after End carry null and -1. Destroying a begun effect leaves no label behind. StretchRect probably ignores the pass anyway, but the label it reports still needs a look.